The command-line splitting tests are not laid out the way the project's formatter lays them out. Running the formatter over the file therefore rewrites them, and that noise lands in unrelated reviews and trips formatting checks. The test file should match what the formatter emits, with no change to the test cases, their names, or what the tests check.

The parameterized cases for SplitCommandLineTest put "empty" and "program_only" on separate lines. The argument list in the QuoteArgument round-trip test is packed into two long rows. Neither is the layout the formatter settles on. It wants the first two cases joined on one line, and it wants the Args initializer reflowed into aligned columns. The columns come out five wide, with the wide "中文 文本" entry padded to line up. Editing by hand to some other style would just be undone on the next format pass. So I am adopting the formatter's output exactly, even where joining two SplitCase entries on one line reads a little oddly.

This is purely whitespace. No element is added, removed, or reordered, so the round-trip vector still holds the same twelve strings, including "", "ends\\", "\\\"" and the non-ASCII entry. The case names stay unchanged, so the generated test names are the same. No test behaviour should change. Building and rerunning the suite, and confirming the formatter leaves the file alone afterward, is the check that matters.